A search of a long document comes from the editor a few pages per request, and each request opens a fresh document to read text from. That walks the page tree from its root every time. Reuse that document across requests so paged searches stay fast, and keep memory bounded.

Today searchPages closes the side document at the end of every search, through a scope guard that calls stopReadingAhead. textPageSource then reopens it from loadedBytes_ on the next request. That document is already reopened every 32 pages to cap what it holds. Closing it after each command also throws away the page tree it has walked, and a request of four pages pays the full open each time. I will drop the guard and let the document outlive the command. Once it lives on, I have to bound it process-wide. I will track the session that owns it in a static reader_, next to keeper_, under the module's lock. Opening one for another session closes the previous one. Taking the backing-bytes path stops reading ahead. Any failed command may have failed for memory, so the failure guard has to drop the kept reads too, not only the kept page.

The test needs a probe, pagesReadAside, that reports readingPages_ while the document is open and 0 otherwise. It should pin down these cases. Four-page requests accumulate 4, 8, and then 32. The ninth request reopens the document and shows 4. Searching another document moves the count to that document. A failed search clears it. Reading ahead in the existing test still leaves nothing kept.